The flashing benchmarks still drive a run through the old update controller, on a link they search themselves, rather than through the path the real tool takes now. They should measure the run the way the tool performs it, so their timings stay meaningful. Both the in-process simulator benchmark and the emulator benchmark should keep reporting their per-run timings as before.

Today FlashInProcess and FlashOnceThroughEmulator each build a hid::CHid over the timed platform and call FindDevice. If that returns 0 they skip the benchmark or fail with a "controller was not found" message. Only then do they hand the link and the CTimedPlatform to RunOnce, which wraps an update::CUpdateController and calls RunInPlace. The update code now runs through update::CRoad, which is built from a platform, not from a CHid, and does its own search at StartUp. RunOnce therefore changes to take the shared CTimedPlatform, and both callers drop their link and the search.

The not-found case does not go away. It now appears as RunOnce's failure: the road is not in kRunning after StartUp, or WaitForRunEnd times out. The caller then skips the benchmark with that text, or returns nullopt with it. RunOnce used to discard the block split taken during the search before the run, and it no longer does. I should check that TakeBlockSplit still covers only the run's blocks. A test should pin down that a missing device yields an error, not a hang, and that the block counts match the image.